Right-clicking desktop items in our Windows shell integration gives only our own minimal menu. The Explorer context menu is missing, so handlers such as Open with, Send to, Properties and third-party extensions are unavailable. We want the native shell context menu to appear for a selection of items that share one parent folder. When the selection is empty or spans several folders, the native menu should not appear and the caller should fall back to its own menu. Closing the menu without choosing anything must run nothing.

The Windows shell layer already converts between paths and ID-list bytes. ShellIds::fromPath gives an ID list and ShellIds::bytesOf turns it into a QByteArray handle. The watcher and the desktop source work with those handles, and the icon cache turns them into images. Nothing yet lets the UI ask the shell for its context menu. I'll add a ShellContextMenu with a static show(owner HWND, list of handles). It returns true if the shell's menu was shown, so the caller knows not to show its own. Taking handles fits better than paths because the rest of the layer already passes them around.

The shell builds a context menu from one parent folder and children relative to it. A selection whose items sit in different folders has no single menu, so show returns false and does nothing. An empty list also returns false. A file mixed with a sibling folder under the same parent is still one parent and must work. I don't try to merge menus across folders. That is fragile, and the fallback to the app's menu is acceptable. Closing the menu without choosing a command must invoke nothing. The call is modal, so it blocks until the menu closes.

The test has to drive a modal menu without a user. It creates a hidden STATIC popup window as the owner and arms a QTimer::singleShot that calls EndMenu once the menu is probably open. EndMenu's return value tells whether a menu was actually up. The test data covers one file, a file plus a folder, items from two folders and an empty list. It checks that show's result and whether EndMenu found a menu both match the expected value.